Reading a file copies every line into a fresh string during normalisation, even when trimming alone leaves the text as a plain slice of the input. This costs allocations on large files. Lines should be normalised and stored without needless copies, while giving the same text as today.

Today NormalizeLine takes a string_view and always returns a std::string. Trimming only moves the first and last offsets, yet the kept slice is still copied into a new string, and Intake::StoreLine and Append then move that string along into the table. The copy is only needed when CompressBlanks runs, because that is the only step that rewrites the text. I want an overload that returns a string_view. It returns a view into `line` when compression is off. When compression is on, it writes the result into a buffer the caller owns and returns a view of that buffer.

I keep the old std::string overload and have it wrap the new one, so current callers and tests still behave the same. ReadLoop gets a `normalized_` buffer member that it reuses from line to line. That view is only valid until the next line, so StoreLine, Append and table_.Append must accept string_view and store the text without holding onto the view. The table probably copies the text into storage of its own, and that needs checking. A test should confirm that both overloads give identical text for every trim and compress combination.